The UI test fixture that drives the real app window wires its parts differently from the program's main. Links opened from the resource browser go straight into a download task, so the fixture never reaches the dialog path the program takes. The page command runner is not present at all, and the browser's info window is never opened or closed. Tests should assemble the app the same way main does, so that what they check is the behaviour users actually get.

Right now the fixture's SetUp builds a TDownloadController and a TBrowserController, fills the hooks from both, builds TTavrinApp, and attaches each part. Its browser link hook makes a TDownloadRequest and calls AddDownloadTask directly. Main does not do that. It builds a TDownloadController::LinkRequest and calls DownloadOrOpenDialog. Main also creates a TPageCommandRunner. It fills that runner's hooks, attaches it to the app together with the download controller, and points its info-window callback at the browser's ShowInfoWindow. It sets the download controller's close callback to CloseInfoWindow and calls downloads.ConnectWindow() after Start. The fixture has none of this, so a test could pass while the program behaves differently.

I'm copying main's order exactly. That means FillHooks for downloads, then commands, then browser, and Attach in the same sequence. ConnectWindow has to come after app->Start, because main only calls it once the window exists. I keep the fixture's answer stub (SetQuestionAnswer returning true) so that the dialog DownloadOrOpenDialog may raise won't block a test. That is probably what it is meant for, but I still need to check it. I build the LinkRequest field by field rather than with a brace initialiser, to match main. I also add commands as a member declared after downloads and before browser. With that order the runner is destroyed before the download controller it was attached to.

In TearDown I shut down browser, then commands, then downloads. That matches the order in main and keeps the runner stopped before the downloads it relies on. Tests should confirm that the fixture starts up with one armed tab, as it does today. They should confirm that all three shutdowns succeed within 15000 ms. Later tests can then check that a browser link goes through DownloadOrOpenDialog.